The MiniMol unit tests have grown long and repetitive. Many assertions check the same rule twice, such as several tidy cases that exercise one padding behaviour or lookups that differ only in spacing. An atom-building helper sets fields that no test reads. The crystal checks compare the space group by its printed Hermann–Mauguin text, and one test builds a lookup mode outside the enum's declared values. I want a shorter suite that keeps one case per documented rule and compares the space group by something stable. Every behaviour that is covered today should stay covered.

The file builds its model through a `make_atom` helper. That helper sets an element, an occupancy of 0.5 and a u_iso of 0.25, and no test checks any of these values. `make_monomer` calls it for each name and gives the atoms coordinates starting at x0. Next come separate tests for tidy rules, for lookup and find, for copy, for atom lists and transforms, and for crystal initialisation. Several assertions repeat a rule that is already pinned. " CA " and "CA" both test base lookup, "OG" and "CB" repeat plain hit and miss, `MPolymer::id_tidy` is the identity, and the `MPolymer` members-only copy duplicates what the model-level copy shows. The default-`MAtom` block repeats the missing-value checks that the copy test already makes on new atoms.

I am putting the atom building directly inside `make_monomer`. It keeps only the id, the coordinate and the tag property, so the fixture carries no data that looks significant. The coordinate rule stays (x0, 2·x0, −x0), and x0 advances by one per atom. The transform expectation relies on this: the CA of residue 2 sits at (11, 22, −11) and maps to (−21, 13, −8). The atom-list sum relies on it too, with the first atom of residue 2 at x=10 and the last atom at x=30. I am also moving `tag` above the helper so that the shared utilities sit together.

I am merging the tidy tests with the lookup tests, and the atom-list test with the crystal test. Each rule keeps one representative case. For atoms these are base versus whole match, an alternate-conformation id under both modes, a miss, and a nonzero mode acting as BASE_ID. For monomers they are the insertion code under both modes and a miss. Chain ids compare whole in both modes. Where several scalar checks belong to one fact, I am folding them into one concatenated string or one boolean. I accept that a failure message will say less in exchange for the shorter listing. I am keeping separate EXPECTs for the u_aniso entries.

I am building the space group from its number, 19 for P 21 21 21 and 1 for P 1, and checking `spacegroup_number()` rather than comparing `symbol_hm()` text. The number does not depend on how the library spells or spaces the symbol, so this is probably the sturdier comparison. The cell-volume check goes, because it tests the cell class rather than MiniMol.

The `MM::MODE(7)` lookup case needs care. MODE has only the enumerators 0 and 1. Without a fixed underlying type, a value of 7 lies outside the enum's range. The header is getting `: int` on both MODE and COPY so that this cast, and `MM::COPY(7)`, are well defined. I am also switching the tuple loops to structured bindings. That probably needs C++17, which I still need to confirm against the build settings.

The copy test must still pin down five things. COPY_MEMBERS with COPY_PROPERTIES leaves the children alone. COPY_CHILDREN onto a larger monomer truncates it and keeps the destination's data in the surviving atoms. New atoms come out with null coordinates and NaN occupancy and u_iso. A model-level copy never touches the crystal, and a members-only copy of a model transfers nothing. The check that a copy does not share properties with its source stays. I am making `dst` const so that the test shows it is only ever used as a source.